A backup or restore of a large database runs with no sign of how far along it is. It also cannot be stopped partway. Users need to see the tables and rows done so far, and they need to be able to ask a running backup or restore to stop. When stopped, it should leave cleanly instead of running to the end.

At present WriteTableRows has two paths. When the server writes the data files, it fires one SELECT … INTO OUTFILE per base table and returns. Otherwise it wraps all the WriteDataFile calls in ReadingStoredBytes. LoadTableRows runs a single LOAD DATA (local or server) per table. Neither function reports anything, so nothing above them can count progress or stop between tables. I'll give both an optional TProgressCounter pointer, defaulting to nullptr so other callers keep compiling. The counter marks the start and finish of each table and adds rows. Its table hooks can raise TOperationStopped once a stop is asked for.

Row counts come from different places. In the client-side write path a row tally can count rows as WriteDataFile emits them. A server OUTFILE and a LOAD DATA are single statements, so afterwards I count the lines of the data file instead. To avoid duplicating the loop, I'll fold both write branches into one lambda and run it either directly or inside ReadingStoredBytes. LoadDatabase and Export need to pass the counter through. A test should check that the row counts match in both data-file modes, and that a stop raised between tables stops the work.